A version 4 user who starts without a consumer key is told only to set LINEWATCH_CONSUMER_KEY. A key can now also be kept in a file in the user's config folder, so the start-up notice should name that file and how to keep it private, whenever a path exists.

Today printApiNotices takes only the ApiSettings. In version 4 it prints the licence notice. If the consumer key is still the default, it prints one block: where to register, the variable to set, and the --demo hint. The config now knows the key file's path in keyFile. That path comes from XDG_CONFIG_HOME when it is absolute, otherwise from HOME, or from APPDATA on Windows, and it is empty when none of these is available. I pass that path in as a second parameter instead of rebuilding it from the environment inside the notice code. That keeps one source for the path, and a test can pass a fixed path.

The key branch becomes an early return when a key is set. The variable line always prints. The file line, which names the path and asks for chmod 600, prints only when keyFile is non-empty. The --demo line still comes last. The header needs <string>, its comment needs updating, and runMonitor passes config.keyFile. The test should pass a fixed path and check that LINEWATCH_CONSUMER_KEY, that path, "chmod 600" and --demo all appear when the key help is shown.